Double-clicking a function exports it to a .galaxy file, but the file holds only the declaration and the body put back together. The comments directly above the function are lost, and so is its original layout. The export should show the function's source as it actually stands in the group's text.

Today OpenFunctionFile joins group.Bytes(function.Declaration) and group.Bytes(function.Body) into one text. It splits that text into TextLines and saves it with CR LF line ends. What comes out is a reconstruction, not the source. The comment block and banner written just above the head are dropped. I want the exported text in its own function, declared in the header, so a test can compare its bytes directly.

For a function with lines, meaning LineCount is nonzero and FirstLine+LineCount fits in group.Lines, I will copy those lines verbatim. Each line gets CR LF, so Windows-1252 bytes, tabs and blank lines stay as they are. Before copying, I walk upward over lines that start with "//" after optional spaces or tabs. The walk stops at the first line that isn't a comment, and it must stop at the //QMFILE: marker line. Because the walk never crosses a non-comment line, a comment separated by a blank line stays out. A prototype with no body keeps the old behaviour: its declaration alone. Tests should pin down several cases: indentation and banner comments, exclusion of the marker, a prototype and its definition in different files, raw 1252 bytes, and the prototype-only fallback.